Wall and mesh data in the simulated host sit in stores beside the document tree, not with the objects they describe. Duplicating a wall or mesh therefore gives a copy with no data of its own. Resetting a document opened over the user's one also throws away the user's meshes. Face textures sit in a loose pointer map that never checks whether the pointer names a real face. I want each wall's and mesh's data to travel with its object, to be copied on duplicate, and to end with its own document. A mesh-data object should serve only the document it was made in.

Today `SimDocument` carries a public `faceTextures` map from any `void*` to a texture value. The host's `SimMeshes` keeps the mesh data itself, and each `SimMeshData` holds a raw `SimMesh*` plus the store's generation. In `ResetBare` only the user's document calls `ResetWalls()`, but every document clears `faceTextures` and calls `GetMeshes().Reset()`. So resetting a document opened over the user's one empties the user's meshes and bumps the store's generation. That silently kills mesh-data objects the module still holds for the user's document. `DuplicateObject` copies the node, but a wall's or mesh's data is keyed elsewhere, so the copy has nothing to find.

The root cause is that wall and mesh data have a second home outside the tree. One fix is to keep the stores and teach duplicate and reset to mirror entries in them. I don't want that. Every path that creates, copies or drops a node would need a matching store edit, and the reset rules would still have to work out which document owns which entry. Instead I'll give `SimDrawObject` two parts, `wall` and `mesh`, from a new `SimKindData.h`, so the data is copied with the node and dropped with the document. `SimMeshes` then keeps only the host's call log and counters, and its `Reset` no longer clears meshes or bumps a generation. Because of that, the user's document can own the `ResetWalls()` and `GetMeshes().Reset()` calls: a document opened over it resets only what it holds.

A mesh-data object now points at its node, so it needs a way to tell whether that node is still valid. A per-document generation is not enough. Another document could later sit at the same address with a matching count. So I'll add an `Epoch()` taken from a process-wide counter on each reset, unique across every document made. `SimMeshData` records its document and epoch, and trusts the node only if that document is still the user's or the opened one and the epoch matches. Calls on a deleted mesh still go to `fDocument->Find` so the tombstone use is counted, and they answer nothing.

Duplicates need care. A wall's body names member objects by pointer, and its kind-1 symbol breaks name them by handle. After copying, both must name the copy's members. I'll build a map from each original member to its twin while appending members. Body entries without a twin get dropped. A break whose handle isn't a member gets a null handle, so the copy never points into the original wall. A copied mesh is its own mesh in the call log, so its `serial` is reset. Its faces are new addresses, so they must be indexed again.

Faces get a document index, much like handles and names. `IndexFace` records each face's mesh and number, `MeshOfFace` maps a pointer back, and `SetFaceTexture` stores the texture in the face and answers false for any pointer that names no face. Tombstones' faces stay indexed until the reset, which clears the index. I also plan a private `CheckKindData` for consistency checks. I'll document that the remaining host stores, such as resource lists, `createdObjects` and `prepared`, only record handles and never hold object data. Callers of `faceTextures` and of the old `SimMeshes` lookups still need a look.

Tests should pin down the following:
- A duplicated wall's body and breaks name the copies, and a break to a non-member comes out null.
- A duplicated mesh gets fresh faces, and texturing one of them leaves the source's faces alone.
- Resetting an opened document leaves the user's meshes and their mesh-data objects working.
- A mesh-data object goes dead after its own document resets.
- Slot 212 on a stray pointer answers false.